Opening or refreshing a DataSet always runs its query on the calling thread. The window's document list, with its bounded-search trick, therefore blocks the screen while it is read. We want a data set whose rows can be read elsewhere, for example on a worker's own attachment. The rows already shown should stay until the new ones arrive, and any failure should be reported to the caller. A plain open() must still behave as it does today for everyone who expects the rows at once. The document list should keep its "most recent N documents" status without the data set knowing about limits.

Today DataSet owns everything about getting its rows. open() closes the set, then either runs fetchFrom on its own Statement or lets an openStrategy_ callback run other texts through a Runner, which is backed by a second otherStatement_. It also packs every row into hand-grown blocks using a per-column CopyPlan, tracks rowCount_, and commits if asked. All of that happens on the caller's thread, and the row storage is tied to the set. Nothing can fetch rows somewhere else and hand them over. The open strategy exists only so the document list can try its limited text first, and estadoListaDocumentos has to re-parse the set's sql() to learn the limit.

The root of it is that the set does three jobs at once: it keeps rows, it fetches them, and it decides which text to run. To read on a worker, the row storage has to be something that can be filled on one thread and moved to another. So I pull the block packing out into a Rows type with fill(Statement&), clear() and count(). The set then keeps only rows_ of that type, and rowCount() comes from rows_.count(). Moving the kNullCell and block-size constants and the copy plan into that type is the natural split.

Instead of generalising the strategy callback, I replace it with an Opener interface. Its open(DataSet&, WhenDone, Reading) reads the set's text and parameters when asked and later delivers rows through openWith on the set's thread. Its wait(DataSet&) blocks until the set's pending opening, if any, is in. A strategy that runs inside open() cannot be asynchronous, so it has to go. The document list's choice between texts then becomes the opener's fetch, which takes a statement cache, the params and a Rows to fill. For that the set needs params(), which copies out the statement's values including the marks on search texts. Reading says how fresh the rows must be: Fresh, AfterWrite, or Shared with an opening already under way.

open() must keep its contract, because existing callers expect rows when it returns. With an opener, open() asks with Reading::Fresh, loops on wait() until a shared result flag is set, and rethrows any captured exception. The new reopen(WhenDone, Reading) does not wait when there is an opener. Without one, it reopens synchronously, using reopenAfterWrite for AfterWrite. Then it calls then.ok, or passes the exception to then.failed, and throws only when failed is empty. openWith closes the set, adopts the rows, and, like the synchronous path, builds fields and runs the shared finishOpening: it sets the open flag, bumps the count, places the cursor, emits the signals and runs the after-open hook. One edge case is that openWith does not commit after open, since the fetch happened elsewhere. The synchronous path still does.

Other code has to follow. The header now includes rows.h, statement.h and whendone.h instead of forward-declaring Statement. The document list becomes a class that owns its set and opener and supplies the limited fetch. It records which opening ran as the opener's last note, and reports "updating" while a read is pending. I probably also need to check every setOpenStrategy caller and anything that touched the removed members.

Tests should check three things. First, open() with an opener still returns with the rows, or throws the worker's error. Second, reopen without an opener calls failed instead of throwing. Third, a window whose lists are read on workers behaves well: an automatic tick during a pending read starts no second read, and closing the window while a worker's statement runs cancels it at a real server and leaves no attachment behind.